The settings section of the configuration file takes whatever it is given without a word. A misspelled name such as "widht" is silently kept as a script property. A height given without a width is silently dropped. A width of 0, -5, 70000 or "768px" is forced into a 16-bit screen size, so 70000 becomes 4464. A window_mode of "yes" quietly counts as 0. Asking for such a resolution at runtime can also reach the device.

Each setting that is not taken as written should get a log warning naming the file and the line of its Param. The default 800 x 600 should stay whenever the size is unusable. A runtime resolution change to an impossible size should be refused before the engine or any listener sees it.

Today `LoadSettings` copies every attribute of every `Param` into `m_Properties` and then reads the known names. For the screen it needs both `width` and `height`. When both are there it casts `read("width")` and `read("height")` straight to `WORD` and logs the result. Nothing checks the range, so 70000 wraps to 4464. A negative or zero value, or one with trailing text, ends up as whatever the variant conversion gives. If only one side is present, the block is skipped with no message. Names that match no setting are never reported, so a typo looks exactly like a script-only property.

I want the check to sit in the attribute loop, where the `TiXmlElement` of the `Param` is still at hand. That way a warning can say "cfg\config.xml, line N". Checking later against `m_Properties` would lose the line. An unknown name gets one warning that lists the setting names, so the user can see what was meant. The list comes from a `GetSettingNames` that a game can probably extend with its own settings, so the game's names need a look too. Numeric settings that are not numbers get a warning that they count as 0.

The screen size is different. It is valid only as a whole number from 1 to 16384 on both sides. So width and height are remembered with their `Param` and judged together in one place, instead of by the generic numeric check. A missing side, or a side that is no valid size, leaves the size at 800 x 600. The warning quotes the attribute exactly as written (`width="70000"`) and states the allowed range. Two things have to pass quietly: surrounding spaces such as `" 1024 "`, and a value like `use_logs="1.0"`. Otherwise the warnings would become noise for files that work today.

`SetResolution` has the same hole. The same bounds have to apply there, ideally from one shared definition, so the config loader and the runtime path cannot drift apart. An out-of-range request must fail before the device is touched or listeners are told to release. It should log the same "cna't change resolution to WxH" error that a device refusal already produces, so callers see one failure path.

The tests should pin each warning text, including the `WARNING: cfg\config.xml, line 2: ` prefix, for these inputs: a misspelled name, one side missing, 0, -5, 70000, and "768px" as the height. Each of the size cases must leave the size at 800 x 600. A clean line must produce no `WARNING: ` at all, and spaced values like " 1024 " must still be read. For runtime, the test should set the fake engine to accept any configuration, so that only the new bounds can cause a refusal. Then it tries 0 x 480, 70000 x 480 and 640 x 16385. Each must return false and log the error, the width must stay 1280, and the listener must record no calls.